When the program starts, a saved setting that is present but empty is treated as a real value. A counter cleared before the last exit comes back as 0 instead of its default of "1". Empty saved entries should fall back to their defaults, just like keys that were never written.

Colour checking should also be consistent: a colour text that is not entirely a number should leave the sample's colour unchanged everywhere, not only at start-up.

Today readStartValues decides whether a key is set by calling store.contains. A key that was written as empty text counts as present. So any default guarded by has(...), such as field 11 falling back to "6", is skipped, and the empty text survives. A key that was never written already reads back as empty, so I can define has as "get(k) is not empty". That treats both cases the same way and needs no second lookup through contains. The default only applies when the text is empty. Whitespace-only text still counts as present.

The local colour lambda checked the text with strictNumber first because colourFromText used leadingNumber. That meant inputs like "12abc" or "abc" turned into a colour instead of being rejected. I'm moving the whole-text check into colourFromText itself, which parses the trimmed text with the C locale. Then the lambda here is redundant, and backColor/foreColor can call colourFromText directly.

Tests should pin down that "abc", "12abc" and an empty string give no colour. They should also check that an empty stored counter yields its default.